The MACD line is a running recurrence, so it cannot be split into independent parts the way the other whole-line operations are, and on long series it ends up running on a single thread. I want MACD to use a second thread when the worker pool would otherwise have split the same bars, and to stay on the simple path when it would not. That decision has to follow exactly the same splitting rule the other operations use, so behaviour stays consistent across indicators and thread settings.

Today `for_parts` works out how many parts to cut `bars` into inline. It counts the `kSplitBlock`-sized blocks, multiplies the per-bar cost by the bar count with a guard that saturates at the int64 maximum, and takes the smallest of the thread count, the block count and the work divided by `series_part_work()`. That result can be 0 when the work is below one part's minimum, and `parts <= 1` quietly treats it as a single part. Callers cannot ask for this number, so the MACD code has no way to tell whether splitting would happen without copying the arithmetic.

I will move the calculation into its own function, `part_count`, and declare it next to `for_parts` in the header. It returns 0 for empty bars and otherwise at least 1, so callers never see the misleading 0. `for_parts` then calls it, and because the block count is no longer in scope, it recomputes the block count itself for its part boundaries. I prefer this to duplicating the formula in the MACD file, because two copies of the formula would drift apart. The overflow guard and the thread, block and work limits stay exactly as they are. In `clear_outside` I will also replace the two `memset` calls on the valid bytes with `std::fill` over pointer ranges. This matches the integer and real fills beside them and avoids the size casts, and it should behave the same.

Tests should pin down three things. `part_count` returns 0 for empty bars. It returns 1 when the work is below one part's minimum. It matches the number of bodies `for_parts` actually runs for several sizes and thread settings.